The printer list model test checks the name order of rows, which the settings window's printers list test is meant to cover. That test only passes because the manager already hears printers in name order. It should show that rows follow the names rather than the manager's order, and the model test should keep only the link check. Other tests carry redundant assertions and unused includes to trim.

In RowsShowTheLinkAndTakeTheirPlaceInTheNameOrder, after the link check, the test adds CT221B-A, calls discoverAll, and expects it at row 0 with name() at row 1. The comment already says names, subtitles and the default are read through the settings window's list, so the name order belongs there too. Moving it leaves the model test to one concern: the link shows on its row, with ConnectedRole flipping after readInfo succeeds. The value helper then needs no row argument, since every call reads row 0. I rename the test to RowsShowTheLink and fold "names in order" into the comment.

The settings test as written, with "B@-75,A@-55", has A heard strongest and listed first. So A landing on row 0 cannot tell name order from the manager's order. I swap the signals to "B@-55,A@-75" so B is heard and strongest first. rows[0] must still be A, which pins name order. The signal-bar check moves from B on row 1 to A on row 0, which now has the -75 signal, and still expects 2 bars. Elsewhere I drop assertions that other tests cover and includes nothing uses, such as QAction, QToolBar, QDBusError, QCheckBox and QToolButton.